The printed batch report has lines for pen signatures, but it never shows the electronic signatures the batch already carries in the results store. Reviewers cannot see from the paper who signed it electronically. The report should print those signatures under the pen lines, both from the statistics window and from the headless report command.

The report class holds what it needs to draw: the date, the page size, the calibration text set from outside, the left-out lines and the curves. It has nothing about signatures, so the page can only offer blank pen lines. The signatures live in the results store, and the report should not open the store itself, because a report built from the data file alone must still work. So I give the report a setter that takes ready-made lines, one per signature, and a member to keep them, the same way setCalibration works. The statistics window gets a matching setter and passes the lines on when it builds the report. The program and the headless command each fetch the lines for the data file and hand them in.

Space under the pens is tight. I draw only the latest signature, add a count of the earlier ones when there are more, and elide the text to the page width. When the list is empty, nothing is drawn. A test should check that one signature prints as it is, that several print the last one plus the count, and that an empty list leaves the page unchanged.